The backup's row-count findings print Czech text with the wrong grammar. They always write "řádků" after the number, whatever the number is, so a table with one row reads "1 řádků" and one with three reads "3 řádků". The shutdown hint also has a typo: "zapnete" is written where the command form "zapněte" is meant. Operators read these messages in reports, so they should read as correct Czech. The other tools in the project that print row counts should word them the same way.

Today rowCountFinding builds three messages that carry a row count. One is for a backed-up count, one for a count that did not change during the backup, and one for a count that changed. Each places the raw integer before a fixed "řádků". Czech needs "řádek" for 1, "řádky" for 2 to 4 and "řádků" otherwise. A local rowsText elsewhere already does this by hand. I would rather not copy it here, so I use the shared czechRows helper from text/CzechText.h. That helper is also being adopted at the restore-side findings and in that rowsText, so every tool gets the same wording.

To make this work, I take "řádků" out of each format string. The first count argument then goes through czechRows, which returns the number together with the correct noun. The remaining arguments (restored, and after in the third message) stay plain numbers. They follow phrases like "v obnovené záloze je %3" or "%3 po ní", where the noun is implied, so they stay unchanged. I also fix "zapnete" to "zapněte" in the shutdown hint. The connect-failure message elsewhere has the same typo and is fixed in the same way.

A test should check each of the three message forms at 1, 3 and 5 rows and expect "1 řádek", "3 řádky" and "5 řádků". It should also cover 0, which takes "řádků". Whether czechRows treats 11–14 or 22–24 as Czech does needs a look in the helper, not here. A check on the shutdown text should expect "zapněte".